Adding a batch of documents to the crystalline index can leave it half-updated. Today the ids, passage offsets, words and Soundex entries are written first, and the codes are computed only after that. If the slow work is cut short, the index may end up holding documents whose codes are missing or partial. We want a document batch to be all-or-nothing: if the expensive preparation is interrupted, the index stays exactly as it was. This should behave the same way as in the hybrid engine, which shares the batch format and route rules.

Right now `CrystallineIndex::add_docs` does its work in a fixed order. It sets `quantized`, appends the ids to `doc_ids` and `quantized_doc_ids`, and derives passage offsets from `codes.size()`. Then it cleans each document's words inline with `clean_doc_words` while filling `soundex_index`, `doc_word_sets` and `doc_texts`. After that it sets `view16_scale` from `view16_scale_of_batch` when `view16_enabled` is on. Last, it resizes `codes` and quantizes each row on the pool with `parallel_for`. The cheap bookkeeping runs first and the expensive work runs last. Nothing checks for interruption, and nothing is rolled back.

The hybrid engine is moving to a shared `prepare_batch` step. It cleans the words, writes the codes and computes the batch geometry up front. It returns an empty optional when interrupted, and then the batch adds nothing. Its `codes_before` records where the batch's codes begin. I want the crystalline index to use the same helper rather than keep its own copy of the loop. Keeping a separate parallel quantization loop would mean duplicating the interruption handling and the cut-back of codes, and the two engines would drift apart. So `add_docs` calls `prepare_batch(doc_words, embeddings_flat, corpus_mean, code_geometry(), codes)` first and returns early if it gets nothing back. That early return comes before `quantized` is set or any id is appended. Only after that does any table change. The include of `common/thread_pool.h` is no longer needed here.

There are two consequences. First, `codes` now already contains the batch's codes when the offsets are computed. So the start offset must come from `prepared->codes_before`, not `codes.size()`, or every new passage offset would point past its own codes. Second, the word loop now takes the already-cleaned `CleanedDocWords` from `prepared->words` and moves the set and text out of them. `view16_scale` is then taken from `prepared->geometry.view16_scale`. Unlike before, that assignment no longer depends on `view16_enabled`. I should check what `prepare_batch` reports for the scale when 16-view is off, because that value will now be stored.

A test should add two batches and check that the second batch's passage offsets start at the first batch's code count divided by the stride. A second test should trigger an interruption during preparation. It should then confirm that `doc_ids`, `passage_offsets`, `doc_word_sets`, `codes` and `candidate_limit` are unchanged. Empty embeddings, or a `dim` of 0, should still add the ids and words without codes, assuming `prepare_batch` keeps the old guard. The short last row should still be quantized.